The dataset that holds open query results has no test that values come back exactly as stored. Nothing checks that a character outside the BMP survives, that an empty string stays distinct from NULL, that numbers keep their value, that a string lookup on a numeric column yields nothing, or that a value reference handed out stays valid and reflects later edits after a sort. Nothing checks that an appended row joins the open result either. The order grid reads cells directly for display and status checks, so a silent change here would corrupt what users see.

The existing dataset tests cover writing through by row id and stable sorting that keeps the current row. They do not pin down value fidelity. The grid model reads cells in three ways: `value` returns a `const QVariant&`, `cell` returns a copy, and `text` returns a string view that `isPrinted` now compares against the printed status. That last check used to reach into the variant's `constData`. If the storage behind these accessors changes, a bug could show up as mangled text, a lost NULL, or a dangling reference, and no test would fail.

So I want one test on real rows. The first row gets a string starting with a non-BMP character plus mixed CJK and Latin, an empty `b`, and 2.5 in column "1". The second row gets 乙, a NULL `b` and the integer 7. All three accessors must return the rare string unchanged. `isNull` and `value().isNull()` must separate the empty `b` from the missing one. The numbers must read back as 2.5 and 7.0. `text` on the numeric column must be empty rather than a formatted number, because callers rely on it being a plain string view.

The subtle guarantee is reference stability. I keep the `const QVariant&` for row 1, sort descending by `a`, and update the last row by its id, which I expect is probably the 乙 row after the sort. The kept reference must then read 丙, so references follow their row and are not tied to a position. Finally, an append through the same query must raise `rowCount` to 3, move `currentRow` to 2, expose 丁 via `text`, and leave the unset number NULL.